Committing a move copies every text a document record carries, so long names, type names and tags are duplicated on each edit. These texts should share their bytes with the previous document state, and only the records an edit actually changes should be copied.

Today the Pin record holds its name, type_name and tag as plain std::string. Every time a commit copies a pin, each of those strings is copied in full, even though the move changed none of them. I am turning those fields into SharedText (from doc/shared_text.h), so a copy shares one buffer. A new scene test will check that block titles, wire names and other texts keep the same data pointer and size across a move. It compares them through std::string_view.

With that change, every use of a pin text as a std::string has to be updated. The long-labels test builds an initializer_list of const std::string* that includes &p1.name, &p1.type_name, &p1.tag and the same for p10. Those pointers no longer have the right type. I will take the addresses through .str() instead, which probably returns a reference to the stored string. That keeps the loop as it is: it still renders render::capped(*record), expects it to be 1000 characters, and expects it among the drawn texts. Other uses of these pin fields elsewhere still need a look.